When the instrument simulator runs on its own and a client misbehaves against it, there is no way to see what actually crossed the line. The simulator answers, or fails to, in silence, so a bad exchange has to be guessed at from the client side alone. I want a command-line option that prints every request the simulator serves, together with the replies it makes for it, as hex on standard error. Normal output and behaviour must not change when the option is off. The option should appear in the usage text so that people can find it.

Today the simulator's main parses a long list of options: faults, modem, archive and `--stdin`. It then configures the line with `UseModem` and `SetFaults` and starts it. Nothing reports the traffic. The line's simulator class now carries an exchange callback, `SetExchangeLog`. Its serving thread calls it for each request addressed to one of the line's instruments and passes the replies with faults applied. A reply the faults silence is still listed. So the hook exists, and this program only has to install a callback behind a new flag.

I add a `--log` flag, parsed like `--stdin` into a boolean. The callback goes in after `SetFaults` and before `Start`, so no exchange is missed. A callback is better than printing inside the serving code: the end-to-end tests use the same hook to collect exchanges and print them only when a row fails. A hard-wired print would not let them do that. The usage text gains the flag on the option line and a sentence that explains it.

For the format, a request line starts with ">" and then the address, the command and the data bytes as two-digit uppercase hex. Each reply goes on its own line starting with "<". Replies are already encoded bytes, so I print them whole. The callback runs on the serving thread while the main thread may also write errors to stderr. Each exchange is written with a few fprintf calls and then `fflush`, so lines come out promptly when stderr is piped. Interleaving with other stderr output is probably rare enough not to matter. Silenced replies are printed all the same, which matches the hook's contract. A reader should know that a "<" line does not mean the bytes were sent.

For testing, running with `--log` should show one ">" line per served request, followed by its replies. Running without the flag should leave stderr as it was before. Usage should still return 2 for bad arguments.